The series-opening benchmark (uncompressed and JPEG 2000 lossless) answers 1 only when the median open-to-first-image misses 300 ms or a run fails. When gdcmconv is missing, the JPEG 2000 series is quietly skipped and the program still answers 0, so a run that measured half of what it was asked to reads as a pass. Nobody checks that the anchor loop decoded every slice either. I want this benchmark to report and answer like the other benchmarks do, through the shared verdict. A series that could not be measured should show up as such, and every correctness condition should be named and printed with its figure.

Today `measure` returns an int. It is set when a run comes back with `drawn`, `received` or `ready` negative, and set again when the median `first` is negative or not under 0.300 s, with a bare "MISSED" line. `main` ORs the two series' results into its exit code. The anchor's figures from `run_anchor` are only printed: `a.decoded` is never compared with the number of files, so an anchor that silently failed on some slices would make the comparison meaningless without anyone noticing. The JPEG 2000 half depends on gdcmconv. If it is absent, or fails on a file, `j2k` ends up empty, the series is skipped with a printed note, and the exit code says nothing about it.

The other benchmarks are moving onto `bench/verdict.h`: `check` for pass/fail conditions, `at_most` for budgets, `not_measured` for what could not be run, and `finish` given how many things were expected to be measured. The memory and JPEG 2000 benches answer 2 when something could not be measured, so the verdict probably keeps 1 for a miss and 2 for not measured. I'll use the same shape here rather than invent another exit convention. Whoever runs the whole series of benches can then read one meaning from every program.

So `measure` takes a `verdict&` and returns nothing. The failed-run count becomes a named check: every run drew its first image and decoded and prepared every slice, with the run count as its figure. The anchor gets its own check, `a.decoded == files.size()`, printed as "n of m". The 300 ms target becomes `at_most` on the median in milliseconds, with the anchor's first decode and whole series, plus the number of usable runs, as context. The names are prefixed with the series name so the two series stay apart in the summary. The old code treated a negative `first` (no usable run) as a miss. I still need to look at how `at_most` handles that value, though the failed-run check already flags that case on its own.

In `main`, an empty `j2k` while `run_j2k` is set becomes `not_measured`, naming gdcmconv and its package. The separate "not installed … skipped" branch and the "skipped" tail on the gdcmconv failure message then only duplicate it, so I'll drop them and keep the per-file failure line. `finish` gets the count of requested series, `run_raw` plus `run_j2k`, so asking for both and getting one is not reported as complete. When only "raw" is asked, the missing j2k list must not be reported, which is why the `not_measured` call sits behind `run_j2k`.

The header comment changes too: it should say what is checked and that the answer follows the verdict, not "answers 1 when the target is missed". The printed per-run lines and the median line stay as they are, so a person reading the output still gets the figures.

To test it, run with gdcmconv unavailable and both series requested: the program should report JPEG 2000 as not measured and not answer success. With "raw" alone it should pass on the uncompressed figures only. A forced slow open should miss the 300 ms budget. An anchor that decodes fewer slices than there are files should fail its check, even when the timing is met.